The app-wide helpers all sit under one catch-all AppEditorModule namespace. Its headers are split only by file name, so a call site such as the update checker's preference reads and writes does not say which service it depends on. Preference access should have its own clearly named home, and callers like UpdateChecker should use it.

UpdateChecker reads its URL override from the "updateurl" preference, falling back to kDefaultUrl when it is empty. It records the ISO week of its last check under "checkedweek", and AutoCheck skips the check when that stored value equals the current Week(). All of this goes through AppEditorModule::GetPrefString, SetPrefInteger and GetPrefInteger, pulled in from AppEditorModulePrefs.h. The behaviour is fine. The only problem is that the name tells a reader nothing.

The broader split moves the preference functions into PreferenceStore, and settings, setters, media and shell commands into their own namespaces. Here I only swap the include and qualify the three calls as PreferenceStore::. I won't add a using-declaration or a forwarding alias in AppEditorModule, because that would keep the vague name alive. The key strings and the week logic stay exactly as they are, so stored preferences keep working. Other callers, such as BrowserOpener and ToolBarWindow, need the same rename. Any remaining AppEditorModule references will probably fail to compile, which shows whether the sweep is complete. Existing tests should still pass unchanged apart from their qualified names.